The editor keeps its state in process-wide globals: the map, cursor, chip sheets, program folder and window set with its message box. Tests and teardown must reset these by hand, and stale state leaks between runs. The state should belong to one editor instance. Error reporting must still reach the message box when an editor exists.

At present ShowError checks the global `Windows.Messages` and shows the text through it. Failing that, it falls back to another path. It keeps a static `showing` flag so that an error raised inside the error box is not shown again. Once the globals move into an editor state object owned by TEditor, ShowError has no editor to reach. It is a free function called from anywhere, and it cannot take the state as a parameter without touching every caller.

The editor now registers its state with the application object on construction and clears it on destruction. So I will cast `QCoreApplication::instance()` to `TApplication` and ask it for the editor. If no application of that type exists, or no editor is registered, `messages` stays null and the fallback runs as before. The try/catch around Show stays. Tests should register and unregister a state explicitly. They should also check that, with no editor, an error still goes through the fallback without crashing.